Many test classes set up the shipped language modules with the same copied block: point the manager at the Lang folder, scan, and select English. The fuzz targets copy their own loop as well. I want this setup written once and shared, so the tests stay consistent and a change to language loading only has to be made in one place.

Right now the undo test's initTestCase gets TheLanguageManager(), points it at QUORVEX_BIN_DIR "/Lang", checks that ScanModules() is above zero, and compares SelectLanguageByLcid(LCID_ENGLISH) with LCID_ENGLISH. The pictures, compare, timeline and relay-pane tests carry the same lines. The device-dialog test has its own version that requires at least two modules. Both fuzz targets build one manager per module in the same hand-written loop. The lines are copies of each other, so they can drift apart, and the device-dialog threshold already has.

I'll have each test call a shared helper that reports success as a bool. initTestCase then becomes a single QVERIFY, and any test can pass the LCID it wants. The downside is that a failure only shows the QVERIFY line and not which step went wrong. The helper should probably report the cause itself, and I still need to look at that. The fuzz targets get their own loader that returns every shipped language. Each test should then start in English exactly as it does today.